The only way to halt the garbage collector's worker and wait for any running compaction to finish is to tear the whole collector down. Other parts of the storage code need to quiesce the collector so it changes nothing more, while its tables and journal stay intact.

Today stor_gc_fini holds gc->mutex and does several things in one block. It sets gc->stopping, broadcasts gc->cond, and waits until worker_running is clear and compaction_zone is back to STOR_NO_ZONE. Only after that does it clear cleaning and free the table and journal. That wait sequence is exactly the quiesce step other code wants. Calling stor_gc_fini to get it would also free state that is probably still needed. Copying the block into each caller would duplicate the lock and condition protocol and invite drift.

So I lift the block into its own function, gc_stop, declared in the internal header next to gc_compact_zone with a comment saying the collector changes nothing more afterwards. stor_gc_fini then calls it and keeps its order: stop, clear cleaning, tear down. Once stopping is set it is never reset here, so gc_stop is one-way. Calling it before fini should be harmless, since the wait condition is already met. A test should check that after gc_stop returns the worker is idle, no compaction is running, and the collector's state is unchanged.